An input that feeds a busy stream is read in small fixed pieces and costs the relay many wake-ups and system calls. Its reads are held for the coming delayed-write tick only when some output has already armed that tick, so how often the relay wakes depends on the size and spacing of the feed's writes. A steady feed should cost about one read and one wake-up per tick, whatever its write pattern. What is read at a tick should reach each client as one buffer in that tick's flush. A quiet feed, or one faster than a tick's catch-up can take, should still be read as it arrives.

Today `readBuffer` is a fixed 1024-byte array. `handleRead` hands on what came in, and it holds reads only under three conditions: the read came back short, the session `holdsReadsForTick()`, and the `FlushTick` is already armed. In that case it raises the low-water mark to `heldLowWater` and joins the tick as a reader. In every other case it starts the next read at once. `readPending` makes up to `kMaxCatchUpReads` (64) `recv` calls of at most the buffer's size and stops at the first short read. So a feed that is never held pays one wake-up per piece, a large backlog takes dozens of 1 KiB calls, and holding depends on whether some unrelated output has armed the timer.

I want the read size to follow the stream. The buffer becomes a vector that starts at `kMinReadSize` and doubles up to `kMaxReadSize` each time a read fills it. I prefer that to a fixed 64 KiB buffer per session, which would waste memory on quiet inputs. The catch-up limit moves from a count of reads to a byte budget, `kMaxCatchUpBytes`. Each `recv` asks for no more than the budget that remains, and the buffer grows only when the full buffer was requested, so a catch-up never exceeds the budget and a budget-trimmed read does not look like a full one. A tick's catch-up then reaches each client as one buffer. In `handleRead`, a full read means more may be waiting: I grow the buffer and read again at once. A short read goes to a new `afterReads(atTick)`, which decides between holding and waiting.

The deciding factor should be whether the feed is busy, not whether the timer happens to be armed. I record `lastData`, probably updated whenever a read brings bytes, so that `afterReads` can judge recent activity. If a held input is busy, it registers through a new `FlushTick::holdReader`, which arms the timer itself. A quiet input goes back to waiting on the socket with a low-water mark of 1. In `readPending` there are two ways out. If nothing came since the last tick, or the byte budget ran out before the socket was empty, the input falls back to reading as data arrives. Otherwise `afterReads(true)` holds it for the next tick. Errors, `EINTR`, and a peer close behave as before.

Two other pieces have to change with this. While the tick runs its readers, it sets `catchingUp`. During that window, `join` places a session directly in `due` so it is flushed in this same tick, and `scheduleFlush` must not post an immediate flush. Without both, bytes read at the tick would leave separately from the tick. On the server side, reusing batch buffers probably complements this by keeping steady batches from allocating.

Tests should cover four things. First, a steady feed is read with one call per tick once the buffer has grown. Second, the buffer never exceeds `kMaxReadSize`. Third, a catch-up stops at `kMaxCatchUpBytes`, and a feed faster than that switches to reading as data arrives. Fourth, an idle feed stops being held, and data read at a tick goes out in that tick's flush rather than in a separate write.